The test for reopening an existing log file only checks a file that ends part way through a line: there the header must start on a line of its own. It never checks a file that already ends with a complete line. Appending there must not leave an empty line before the header. Both cases should be pinned down so the log format stays clean whichever way the old file ends.

Today headerOnALineOfItsOwn writes "1,2024366.45,0.25" with no line end into a temporary TIC2024366C.csv. It opens the file through LogFile::Open with the header "; head\n", writes one record, and compares the whole file with a fixed string. The write check is hard-coded as 17 bytes. That catches a missing line end, but an Open that always put '\n' before the header would pass just as well. It would then leave a blank line after every file that ended cleanly, and nothing would notice. The rule has two sides, so the test should cover both.

I am turning the test into a data-driven one with a headerOnALineOfItsOwn_data function. It has two columns: the bytes written before opening, and what those bytes should look like after opening. The "inside a line" row keeps the current case and expects the added '\n'. The "after a line end" row writes "abc\n" and expects it unchanged. The write check compares against before.size() instead of the literal 17. The expected file becomes after + "; head\n1,2024366.46,0.26\n". That way one body checks both the missing line end and the extra one. I still need to confirm that LogFile's open path really looks at the file's last byte. If it does not, this new row fails and points to the fix.